Callers that need the lifecycle lock of a state root, such as installing the add-on or a provider's delivery, have to wrap their work in a lambda. Holding the lock should be a plain scoped object, released on every way out, and its result should not be silently dropped.

Today installAddOn retires idle provider lifetimes, then calls FinderConversion::withLock on the state root with a lambda that runs replacePackage. withLock is already built on LifecycleLock, whose destructor unlocks and then closes. So the lambda adds nothing but indirection. I can acquire the lock directly with LifecycleLock::acquire into a local named lock, then call replacePackage. The lock is held until the function returns or throws. Contention still throws lockHeldSentence at once, because acquire never waits. I keep withLock for other callers rather than removing it, and I update its header comment to point at LifecycleLock, which now documents the acquire details.

I mark acquire [[nodiscard]], since a discarded lock would be released immediately. The existing test that just probes acquire then needs a static_cast<void>. Provider::convert changes the same way. I also put the includes in sorted order. A test should pin down that the lock is held while the object lives, that a moved-from lock gives nothing back, and that both acquire and withLock succeed once the moved lock is reset.